The class-assignment lookup in the group-lines conversion runs once for every line, and often more than once per line. Each call finds the CLAVE, CLAVECURSO and ASIG_ITACA fields by name again. With thousands of lines, this repeated name resolution is wasted work. The lookup should be able to use columns resolved once up front, and the results must stay the same as they are now.

At present, locateAssignment passes field names to DbfTable::locate. Inside locate, each name goes through fieldNumber before the stored forms are built and hashed. The converter already resolves CPROF_, CAULA_ and HORAS_ once in its constructor, as DbfTable::Column values of the assignments table. The three key fields do not get the same treatment. The table needs a way to accept columns. I'll add a second locate overload that takes column/value pairs and reads the column's field number directly. Both overloads share one templated body, so the buffering, hashing and indexed search stay in a single place. A duplicated body could drift out of step with the original. Converting columns back to names would lose the whole benefit. The value in the pair is held by reference, which is fine because the initializer list only lives for the length of the call.

In the converter, I'll resolve CLAVE_, CLAVECURSO_ and ASIG_ITACA_ in the constructor alongside the others, then switch locateAssignment over to them, keeping the `after` argument. Stored-form comparison, with values cut to the field width and trailing blanks dropped, must behave exactly as it does by name. The existing randomized test checks indexed lookups against a full scan through every change. It should also run the column form with a starting row, and give the fields in a different order from the name form, so that the two forms are pinned as agreeing.